The RI records test sources have drifted away from the project's formatter style. Several statements in the queries test, among them the fixture's model setup, a two-piece error-message check, the expected parameter address, and a stdout capture, run past the column limit or wrap differently from what the formatter produces. The sibling end-to-end, config and register tests show the same drift. The goal is to bring these files into line with the formatter output so the formatting check passes and later diffs show real changes, not whitespace churn. Test behaviour must stay exactly the same.

The fixture in RiRecordsQueries loads its model with a single long LoadModel(MakeModel(...)) call. The nested braced list of Placed entries has been hand-aligned under the inner call, and that pushes lines past the column limit. The same thing happens in three other places. In FeatureAddresses, the HasError call splits its message across two literals but keeps err_ on the first line. The EXPECT_EQ against qxrtInternalGetModelParamAddr(...) + 0x10 is longer than a line allows. In SeventyOutputsAllProduced, the CaptureStdout lambda sits on one overlong line. None of these are logic problems. They are places where the file doesn't match what the formatter would write, so a format check or a plain format-on-save creates noise.

I'm going to re-wrap each statement the way the formatter would. LoadModel( gets a break and a continuation indent, and MakeModel's arguments are re-packed inside it. Where the first argument plus the message literals won't fit together, HasError keeps err_ on the first line and puts the message literals on their own lines. EXPECT_EQ breaks after the open parenthesis, with address and the sum each on their own line. The string initialised from CaptureStdout breaks after the equals sign. I considered shortening things by hand, for example pulling the param address into a local the way the register test does. That would change the code's shape and not just its layout, and it would drift again the next time someone runs the formatter. Taking the tool's output exactly is the only choice that stays stable.

The edge case that matters is adjacent string literals. Splitting "...at several " and "separate memory chunks.\n" across lines has to keep the trailing space and the newline, because the literals are concatenated and HasError matches the whole text. I'll leave the literal contents untouched and only move where the line breaks fall. The Placed arguments (regions 3, 4, 6, 5, 13 and their offsets), the shapes passed to MakeFeature, and the + 0x10 offset all stay the same.

The sibling test files have the same drift and should be formatted together so the whole suite is consistent. In the end-to-end test that means the register initializer, the expected vectors and the ASSERT_EQ on qxrtInternalGetRegisterValue. In the config test it means the HasError message splits and the input-info case table. In the register test it means the expected-values vector and the Repeat Build list. The formatter also realigns some braced initializers into column form, and I'll accept whatever it produces there.

No new test is needed. What counts is that every existing test still compiles and passes with unchanged assertions, and that running the formatter over these files again changes nothing. That idempotence is the property the CI format check should hold to.